The failing test script ends by returning the integer result of its division directly with ret.v, which probably expects a variable value. The fixture should be type-correct, so the only fault it exercises is the division by zero, and damage tests must still target its last instruction.

The kFailText script pushes 7 and 0, divides with div.i.i and then returns with ret.v. That probably leaves an integer on the stack where the return expects a variable. I want a conv.i.v before the return so that the only fault the script carries is the deliberate division by zero. I prefer this to changing the return, because a script returning a variable matches the other fixtures more closely. That is an inference I still need to check against them.

Inserting the conversion makes the script's bytecode four bytes longer. The damaged-bytecode case "older code whose last immediate runs past its end" writes 0x5D050000 at codeAt[kScriptFail] + 20 and expects the decoder to report the instruction at 20 running past a 24-byte end. That offset must move to 24, and the expected message must say the instruction at 24 runs past the end of the code (28 bytes). The other cases in that table use offsets relative to the record, not the code length. They probably stay as they are, but I should rerun them to confirm.